The program is being made to build and run on Windows as well as Linux, but the shared file-reading code still depends on Linux-only memory calls, and the per-user cache folder is found only through XDG_CACHE_HOME and HOME. On Windows it should use %LOCALAPPDATA%\jsdebug instead. The common file code should carry nothing tied to one system. Large scripts should still read quickly where the system allows it, and Linux should keep its current folder rules.

Today readAll reserves room for the whole file and then calls a local helper, preferLargePages. That helper rounds the buffer inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE, which needs sys/mman.h. Neither exists on Windows, so this file cannot compile there. userCacheDirectory sits in the same file. It checks XDG_CACHE_HOME, accepting it only when it starts with '/', and otherwise uses HOME plus "/.cache/jsdebug". That is the Linux convention only. The header comment now promises %LOCALAPPDATA%\jsdebug on Windows, and this code cannot keep that promise.

I could wrap both pieces in #ifdef _WIN32 where they are, but that would leave platform branches inside otherwise portable code. Instead I keep readAll here and have it call detail::preferLargePages through a small platform header. I also take userCacheDirectory out of this file. Both then get one implementation per system: madvise on Linux, and on Windows probably nothing at all, since a hint costs nothing to skip. This matches how the codec now reaches CP936 through a separate decoder rather than calling iconv directly. It also lets me drop sys/mman.h from the shared file. sys/stat.h stays, and I still need to confirm it builds under the Windows toolchain. The build probably has to choose the right implementation files for each system, and I need to check that nothing else relied on the mman include coming through here.

Edge cases for the cache folder: on Linux the absolute-path check on XDG_CACHE_HOME and the empty result when neither variable is set must stay as they are. On Windows the result should be empty when LOCALAPPDATA is unset or empty. Tests should pin down that a page that cannot be written falls back inside the test directory on either system. The page test therefore sets both XDG_CACHE_HOME and LOCALAPPDATA through a portable environment helper instead of setenv.